When the simulator's common stage is at rest, the host still has to run it one frame at a time. The host needs a way to render a whole block of resting common-stage frames in one call, with exactly the same output and state as frame-by-frame rendering. The delay gate may still be moving during that rest, and it must be stepped in the same way.

Today RunCommon, once rest.resting is set and CommonWakes() finds nothing, just copies rest.output into commonOutput. With the delay-gate work, it now also steps the gate once while rest.gateMoving holds. The host calls this per frame, which is wasteful for long silent stretches. I want RenderCommonAtRest(frames, outLeft, outRight) to do the same thing over the whole block. It refuses and returns false unless m_running is set, startupCountdown is 0, m_activeRamps is empty and CommonAtRest() is true. The caller must vouch that the voice samples are 0.

The block version calls StepDelayGate(frames) once while gateMoving is set. StepDelayGate stops at the first frame that changes nothing, and later frames would change nothing either, so one call matches per-frame stepping. It then fills both buffers with rest.output. It updates commonOutput only when frames > 0, so a zero-frame call leaves it as it was. A test should render N frames both ways while the gate moves and compare the outputs, the gate words and commonOutput bit for bit. It should also check the false returns.